Each program connects its own cleanup to one abort hook on the run. In kvreport, that hook mixes flushing the printer with closing the history. kvreport also opens the history from a hard-coded file list and only checks whether the files exist. The report should use the same shared history handling as the browser and kvapply. It should open the history for reading and identify itself as kvreport. An abort should still keep what was printed (unless the printer refused it) and then close the history, in that order. A missing or incomplete history should still stop the run with status 1.

Today the report keeps a global `report_state` holding a `Printer*` and a `printer_refused` flag. A `PrinterRegistration` object sets the pointer while `print_report` runs and clears it afterwards. `report_main_with` sets `run.on_abort = on_report_abort`. That function flushes the printer quietly unless the printer refused bytes, clears the pointer, and calls `db_close()` if `db_is_open()`. The history itself goes through `recognise_base_file`, `history_files_exist`, `db_open("", files)` with the three file ids, and a matching `db_close()` after `criteria_form`.

The trouble is the single `on_abort` slot. The report has to fold two unrelated cleanups into one function and track the printer's lifetime by hand. kvapply needs a whole `AbortHook` class just to unhook itself safely, and the browser sets its own lambda. A shared history session now exists, and abort steps register in a stack that runs once, newest first, even if a step itself aborts. Each owner can then clean up only what it owns. I want the report on that model rather than patching `on_report_abort` again.

In `print_report` I replace the registration with an abort step that flushes the captured printer unless `report_state.printer_refused` is set. Capturing the printer by reference is fine because the step unregisters when it goes out of scope, alongside the printer. So an abort after printing finishes no longer reaches it, which is what the pointer reset did before. The order matters. The history session is created earlier in `report_main_with`, so its cleanup is older. The printer step is newer and runs first, giving "flush, then close" as before. `report_state` shrinks to the flag alone and is still reset at the start of each run.

For the history, I construct the session with read access and the name "kvreport", recognise the base name through it, and check `presence() != HistoryPresence::All`. The report treats a partial history the same as a missing one: it shows `MSG_HISTORY_MISSING` and calls `end_program(1)`. It does not try kvapply's move-aside path, because a report must not rebuild anything. `open()` and `close()` replace the raw `db_open`/`db_close` calls. One edge case is the early `end_program(1)` before the history is opened. The old abort function guarded this with `db_is_open()`. I need to confirm that the session's cleanup does nothing harmful when the history was never opened, and that an exit while the history is open after `criteria_form` still closes it.

In this file, I also add the session header and drop the `run.on_abort` assignment. The browser and kvapply move to the session in the same way. The `on_abort` field on the run probably goes away once nobody sets it, and I need to check that no other program still assigns it.

Tests should pin down several behaviours. An abort during printing flushes the printer before the history closes. An abort while the fault box waits leaves the refused bytes unsent. An abort after `print_report` returns does not touch the printer. A missing or partial history ends the report with status 1 and the missing-history message. The skeleton test already covers steps running once, newest first, with scoped steps unregistering.